When address translation fails in DoMakeCall, the call still goes ahead. The code reads a dialable string from a translation block that holds only its header and dials that as a number. The failed translation should instead count as a failed call: nothing is dialled, the usual call-fault error is reported, and the line returns to idle.

Right now DoMakeCall throws away the result of lineTranslateAddress. It then calls TextAt on the output block at dwDialableStringOffset, writes "Dial: … Dialable:" to the log and passes that string to lineMakeCall. When translation fails, only the header of the block carries meaning (dwTotalSize is the one field we set), so the offset is not a real offset. Whatever TextAt finds there is treated as a number and dialled. I'll store the translate result in r. I'll also treat an offset below sizeof(LINETRANSLATEOUTPUT) as an invalid address, even when r is not negative, because a real string always comes after the header. Only when r >= 0 do I log and call lineMakeCall. With this, the existing LastResult = r and if (r < 0) path handles the failure the same way as a refused call.

A test should force the translation to fail, with an empty phone and country code 49. It should check that one fatal is reported with detail 6, carrying "zqTAPI Error: Call was fault" and the code [80000010h]. It should also check that nothing was dialled, LineState is lsIdle, CallHandle is 0, no lines remain open, and LineAppHandle is 0.